The reason-page tests are harder to read than they should be. Cause keys pass through a small comma-splitting helper, even in data tables where the values are already lists. The label test builds its custom texts from a fixed "a,b,c" set rather than from the keys the row delivers, so a row with other keys would quietly get no texts. Please tidy these tests: lists should be real lists where they can be, the texts should follow each row's own keys, and no checks or coverage should be lost.

Right now the test file has an anonymous-namespace helper, `letters`, that splits a comma-separated string. It serves three callers. `deliver` uses it to turn the key string into the vector passed to `uninstallCauseEmit`. The label test uses it twice: once for `keyList`, and once for a literal "a,b,c" that it trims to `textCount` entries to build the texts map. `reportCarriesTheCauseKeys` uses it on both of its QString data columns, `keys` and `reported`, and again to build a `names` list. Each call costs little, but together they add a layer of indirection for what is only a split.

The real problem is in the label test. The texts map is keyed from the first `textCount` of "a", "b", "c", whatever `keys` the row holds. Any row whose keys are not exactly a, b, c would deliver texts for keys that do not exist, and the test would then check something other than what the row describes. Iterating `keyList.mid(0, textCount)` fixes this: the texts attach to the first `textCount` delivered keys, which is what the row means. It is probably the same for the current rows, but it no longer depends on that.

For `reportCarriesTheCauseKeys` I plan to change the two columns to QStringList, with brace-initialised rows. The "three causes" row then reads plainly as a, b, c followed by the placeholder names option_4 and option_5, and the loop can index `reported` directly, so `names` goes away. The keys column goes straight into `walkTo`, which already takes a list. I could have kept QString columns for consistency with the label test, but there the string is also what `deliver` takes, so a string fits. Here the values are lists and the data table should say so. The expected values stay the same: six causes, the first five each a single-key object that is true only for "c", and the sixth the note text.

With `letters` used only in `deliver` and in `keyList`, I will inline the split at those two places and drop the namespace entirely. `deliver` keeps its QString signature, so the other tests that call it with comma strings are unaffected. The split keeps `Qt::SkipEmptyParts`, so empty segments are still dropped. The QPushButton include appears unused now that `continueEnabled` goes through the generic `child` helper, though I still need to confirm the file builds without it.

A few paired QVERIFYs check two facts about the same moment: a box's checked state and whether Continue is enabled. I will merge them with `&&`. A failure message then names the whole condition instead of one half. That is a small loss of precision, but it is acceptable because the two facts are read together anyway. I am only combining pairs. The `QCOMPARE` on the first box's checked state against `!exclusive` stays on its own, and so do the group identity checks in the relabel test.

What the tests must still pin down: the label test must show custom texts exactly for the first `textCount` delivered keys and the default texts for the rest. The report test must keep requiring the exact key order, the placeholder names for missing causes, the single true value for the checked cause "c", and the note as the final element. After the edit I will run the whole reason-page suite to make sure every data row still passes.